The base-layer scheduler reaches up into the flight and system layers. It pulls in their headers directly for the task table, gyro device, PID cycle timing, receiver polling and failsafe. The base layer should build and run without depending on the layers above it, while scheduling behaviour stays exactly the same.

Right now the scheduler includes the failsafe, gyro, pid_loop, receiver and task_table headers. It calls lookupTaskRecord to find task records, activeGyroDevice to drive gyro lock, and isPidCycleDue and isMidPidCycle inside runSchedulerPass. It probably also calls the receiver and failsafe steps in each gyro slot. The dependency arrow points the wrong way. I could move the task table down into base, but it belongs to the system layer. Weak symbols would hide the coupling rather than remove it. Instead the scheduler gets a SchedulerHooks struct of the task array plus function pointers. connectFirmwareLayers fills it in, the same way it already calls setIoHooks. checkRxLossTimeout goes in through a capture-less lambda, probably because its own signature doesn't match void().

The hooks start zeroed, and setupScheduler dereferences hooks.tasks right away. So connectFirmwareLayers has to run before the scheduler is set up, and I need to confirm that order. The RX task state is also moving out of task_table into a flight-side rx_task header. The receiver code then no longer includes a system header, and task_table now calls resetRxTask. A test should check three things: taskIdOf and recordForId map ids the same way, a pass still runs gyro, filter and PID under the same conditions, and gyro lock follows the registered device.